When a product's quote arrives at 0, the spread pushes it just below and just above 0. The open-order dialog then presets those values as sell and buy rates. It should show no rate in that case, as it already does before a product's first quote arrives, so nobody trades at a wrong price.

Right now `make_order_presets` copies the record prices of the first listed product that has a store. It fills `sell_rate` and `buy_rate` whenever `prices.priced` is set, and leaves them empty only when no quote has arrived yet. A record that is priced can still hold a pushed 0 that the spread turns into about -0.0003 and +0.0003. Those figures pass the check and get formatted as rates. The fix is to ask whether the record holds a real price, meaning it is priced and both prices are above 0. The shared `record_prices::is_price()` / `quote_is_price` check does that, and I use it instead of a local comparison so this dialog agrees with the instant open, instant close and quote code that use the same rule. The comment above the code needs to say what counts as no price.

The test should cover both states with the dialog left empty. The first is an unpriced record with prices of 0. The second is a priced record with sell at -0.0003 and buy at 0.0003. Each open adds one more "open" entry to the dialogs that were opened, and the expected list needs that extra entry.